The NZ330 transmitter window still has two empty placeholder panels: the one for choosing the transmitter's working frequency and the one for programming frequencies and the operator's PIN. The tool also never reads or saves its state in config.dat. It only checks whether the file exists. Settings are lost between sessions, so an operator cannot pick up where they left off. Fill in both panels, restore the saved state at start-up, and save it again on close.

At present `buildPanels` fills `GroupBox4` and `GroupBox8` with `emptyPanel` placeholders that carry only their titles. `FormCreate` looks only at whether `config.dat` exists under `services_.exeDir`. If it does, it triggers the menu item of whatever system `ComboBox1` currently selects. Nothing ever loads the file's contents, and `FormClose` saves nothing. I am replacing the placeholders with real channel-choice and frequency panels. Both work on the shared `*tool_`, so they see the same state that the file restores.

At start-up, reading the state file takes the place of the existence check. A present file still brings up a panel, even one that fails to parse. That panel is now always the LARS decimal one (`kLarsDecimal`), not the combo box's current index. With this, `QFile` is no longer needed here.

On close, I write the state file after the port is closed and outside the try block, so a port error cannot skip the save. Saving into the executable's directory fails for a read-only installed copy. So `main` has to pass the tool's writable directory as `exeDir` in `TForm1Services`, and that directory should be a per-user one when needed.

Tests should pin down a round trip of state through close and reopen. They should also check that a corrupt or unreadable file still opens the LARS decimal panel, and that no file means no panel. For the directory choice, the tests should check four cases: the per-user fallback is used, existing user files are never overwritten, copied files become writable, and the executable's directory is kept when neither directory can be written.